After training (Baum-Welch, etc.), the convergence window shows only the curve of log10 P(O|λ) for each iteration. The model ends up holding whatever the last iteration produced. There is no way to look back at the π, A and B of an earlier iteration, or to choose one of them instead, for example an earlier point before overfitting. The window should let me step through each iteration and see its parameters without changing the model. I should then be able to put the chosen iteration into the model as a single undoable step.

Today the training history records one PointConvergence per iteration, and the convergence window draws those points. Nothing keeps the parameters themselves, so the window has nothing to show for an iteration beyond its probability. The fix has two parts. The history has to store a ParametresModele next to each point, capped by a byte limit so long trainings on big models don't exhaust memory. The window then receives points and models when training ends, through a new end hook on the window-side history.

I prefer a slider plus a read-only text view over redrawing the graph for each iteration. Redrawing would change the document while the user is only browsing. The slider keeps the model untouched until "Garder" is clicked. Garder then assigns the parameters and calls ReporterParametres with a description, giving exactly one undo entry. The text layout mirrors the tab-separated π/A/B listing the command-line tool already uses, so it reads familiarly.

The edge cases are staleness and truncation. If the model changes afterwards (an edit, an undo, a load), the stored iterations no longer describe the model, so the window must go stale and disable Garder. My own Garder click also emits `modifie`, though, so I need a guard flag to keep that from marking the window stale. When the memory cap stops storing models, the slider indices past the stored ones must not be kept. The lambda therefore checks the index against `modeles.size()`.

The test pins down several things. After training, the slider is enabled, its maximum is the curve's point count minus one, and it starts on the last iteration. Moving it to 0 shows "Itération 0 sur …" and the initial row for E1 (0.7, 0.3), while leaving every arc label and symbol pair unchanged. Garder then sets the E1 self-loop back to 0.7 and adds exactly one entry to the undo stack. Undo restores the trained numbers and disables Garder, which also exercises the staleness path.